The favicon service's test checks a decoded image (its format and pixel width) and listens to the generation counter through an observer. What the service really promises is simpler: keep the icon bytes exactly as downloaded, in memory and on disk, and bump the generation when a fetch lands. The test should check that promise directly, so it stops depending on image decoding details and on the observer mechanism.

Today the first test fetches a host whose own favicon returns 404, falls back to the registrable domain, and then checks, among other things, these three. It reads `image->format()` as "ico" and `image->width()` as 32. It counts notifications through `service->generation().observe`. It reads the stored file back with a hand-rolled `std::ifstream` and `istreambuf_iterator`. The format and width checks assume the returned object is a decoded image. What the test actually needs to prove is that the bytes served by the fake server are what `icon()` hands back. So I compare `image->data()` with `ico`. That pins the exact payload and doesn't depend on how an ICO is interpreted. Whatever type `icon()` returns needs a `data()` accessor, and I need to check that it does.

I drop the observer and the `heard` counter. The `generation().value()` check equal to 1 already shows that exactly one update happened after `io.run()`, so the subscription adds little. I also replace the ifstream read with `JsonFile::readData(file)`, which I expect already reads a whole file as bytes; I need to confirm its return type compares cleanly with `ico`. Everything else stays as it is: the host normalisation from " \tWWW.A.Example.com.. ", the two requests in `sites->asked`, the digest-named file, the single entry in the directory, and the later check that an offline process reads from disk.